A VST plug-in can declare more input or output channels after it has been opened. The host still hands Process arrays sized for the counts it had at open, so the plug-in writes past them. Such a plug-in should not be called to process until its declared counts fit again.

Separately, a plug-in may keep the folder pointer it is given while its entry runs. That text should stay at the same place in memory until the plug-in is closed.

Today Process checks only running_ before calling effect_->processReplacing. The plug-in reads its own numInputs and numOutputs from its record, not the clamped NumInputs and NumOutputs. So if it raises them after Open, it walks past the arrays the host built. Re-clamping in Process would not help, because the arrays were sized at open. I will store the counts as openedInputs_ and openedOutputs_ inside Open's guarded block, after Resume. Process then calls the plug-in only while both record fields are no larger than those stored counts. Declaring fewer channels is harmless and should still process. The loader should also refuse a record that declares more than kMaxChannels at load, and close it the same way it closes the no-replacing case.

The folder string lives in the loader as a local that is later copied into the plug-in, so the pointer given to DirectoryRegistration stops being valid. I will make the constructor take a unique_ptr<const std::string> and move that same object in, so the text never moves.

Tests should pin down three things. Raising either count to 100 after open leads to no process call, and the output is left untouched. Dropping outputs to 1 still processes. The clamp test now has to change the count after load, since the loader rejects an oversized record.